The backend interface header, along with the other backend sources, does not follow one consistent formatting style. Wrapping of long parameter lists and the spacing before closing-namespace comments vary from file to file. The goal is for all of them to match the project's formatter output so that future diffs show only real changes.

The header declaring the abstract Backend wraps the texDrawScale parameters at a different point than the formatter would. It also closes with a namespace comment that has one space before the slashes. Files near it show the same drift: single-line if/else bodies, over-long return and cast expressions, trailing comments aligned differently, and the same one-space namespace comment. These are all formatting differences. None of them changes behaviour.

In this header I rewrap texDrawScale so that dstH stays on the first line, and I put two spaces before the closing namespace comment. The names, types, order and pure-virtual status of every declaration remain as they are, so implementations such as DrivenBackend and HeadlessBackend do not need to change their signatures. The other sources get the same formatter pass. There is nothing new to test, but the build and the existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.